The programmer link's read, verify and write calls trust the byte count they are given. A count larger than one frame can carry, or a ReadBytes destination shorter than the count, currently leads to out-of-range buffer access instead of a clean error. Such calls should simply fail and send nothing to the board.

Today ReadBytes and VerifyBlock put the reply in a fixed array of kFrameBufferSize and take `first(ReadReplySize(count))` of it. Nothing checks that this size fits the array, so a count past the documented 131 asks the span for more than it holds. ReadBytes also copies count bytes into a destination whose length it never checks. WriteBlock passes any count to BuildWriteRequest, which probably overruns its own frame the same way. My fix is an early return of false, before any request is built or sent: a read or verify count above the read limit fails, a write count above the write limit (129) fails, and ReadBytes also fails when its destination is shorter than count. I prefer this to clamping the count, which would quietly transfer fewer bytes than asked, or to an assert, which removes the check in release builds. The boundaries are exact: 131 must still read, and a destination exactly count long is fine.

I need to confirm that ReadBlock is covered, probably because it goes through ReadBytes. The header comments should state the limits. A test should show that 132-byte reads, a 200-byte verify, a 130-byte write and an undersized destination each return false, with no requests sent and the image unchanged, and that a 131-byte read still succeeds.